The cover explanation dialog no longer describes what the cover engine does. The engine now solves the cyclic core in separate parts, can mix Petrick's product and branch and bound across those parts, and can stop its search for fewer literals early. The "core solved" and "Result" steps still describe one method and one bound. They call a core that is too hard to count "above 8 variables". Long chosen-prime lists fill every step, and chart headers are cut off. The dialog should describe each case correctly and stay readable.

Today AddCoreSteps writes the solved step in one of two forms. With steps.Petrick it reports the number of products and says the smallest has CoreBound terms. Otherwise it reports the branches and calls CoreBound the lower bound that closed them. It always ends with "Chosen:" and the names. AddResult always starts with the names of the chosen primes and always calls CountMinimumCovers. When that returns a negative count, it says minimum covers are counted up to 8 variables.

TCoverSteps has changed underneath this. There is now CoreParts. Petrick means every part went through Petrick, so PetrickProducts can be nonzero even when Petrick is false. CoreBound is now the number of terms the core needs. The old starting bound is now called CoreFloor. LiteralsProven says whether the literal search ran out of branches. The current text misreads CoreBound in the branch case, and it hides mixed solves entirely.

I will build the solved text from independent pieces instead of an either/or. A sentence naming the parts when CoreParts > 1. The Petrick sentence whenever PetrickProducts > 0. The branch sentence, using CoreFloor, whenever Petrick is false. Then a closing line saying the core needs CoreBound terms. A mixed core then shows both sentences, which matches what the engine did. I considered keeping the old branch on Petrick, but it would drop the Petrick counts of a mixed solve. I also considered reporting each part separately, but TCoverSteps only carries totals, so that would need more engine changes for little gain. The full "Chosen:" list and the names at the top of the result become available only under Detailed(). The list highlights those primes anyway, and on large functions the names swamp the text.

In AddResult, if LiteralsProven is false, I say the literal search stopped at the fewest literals it found and return before counting. Counting minimum covers against a cost that is not proven minimal would give a wrong figure. CountMinimumCovers also has a smaller default branch limit now, so a negative count no longer means only "too many variables". I will test FIn.N against MaxCountedVars. Above it, the text keeps the old "counted up to 8 variables" message. Otherwise it says the covers are too many to count. The essentials/core sentences before this stay as they are.

For the chart, FillChart will set each column's width from the font's horizontalAdvance of its header, including the "*" for essentials, plus 8. That way prime names are no longer clipped. Wider columns and the longer step texts need more room, so the splitter starts at 240/540 and the dialog at 780×480.

Edge cases to cover. CoreParts of 0 or 1 adds no parts sentence. A pure Petrick solve shows no branch sentence, and a pure branch solve with zero products shows no Petrick sentence. An early return on LiteralsProven must still push the result step. Tests should check the solved text for one part via Petrick, several parts mixed, and branch only with CoreFloor different from CoreBound. They should check that the result for a stopped literal search has no minimum-cover count. They should check the "too many to count" message for a hard core at 8 variables or fewer, and the 8-variable message above that. They should also check that the names appear only in detailed mode.